At startup the program lists the mod folder that options.ini names before the main window exists, and the mod scan later reuses that early listing. When the folder changes between then and the scan, the tables show stale contents. A typical case is a first start where options.ini points at a drive that is mounted only while the options dialog is open. The mod tables for every group must match what the subfolders hold when the scan actually runs. Startup should also be simple enough that this kind of timing problem cannot come back.

Today main builds a ModFolderPrefetch before QApplication. It is given a lambda that reads the stored mod folder through storedModFolderPath on platform::applicationDirPathBeforeStart(). It lists the subfolders on a thread. In scanModSubfolders, after the QDir existence check, ModFolderPrefetch::take(folderPath) is tried first, and listModFileNames is used only when it returns nothing. The listing is keyed only by path, so it can reach the scan while the folder's contents have changed since. Between the prefetch and the scan there can be a whole options dialog, during which the user may mount a drive or pick a folder. The scan sees that the folder exists now, but it is probably handed a listing taken while the drive was absent.

I could try to make the prefetch detect staleness with timestamps, or drop it when the dialog runs. Either way, a second code path has to stay correct against every way the folder can change. The existing prefetch test already needed a row where the forecast arrives after the scan, and it relied on a sleep of 50 ms. That is a sign the design carries timing risk. The simpler fix is to have scanModSubfolders always call listModFileNames and to delete the prefetch from main. With it goes storedModFolderPath in the locations code, whose only job was to feed the prefetch lambda.

In main I also drop the FontConfigurationReader and its wait, which probably belonged to the same pre-start work. I still need to confirm that platform::useFormFont is fine without it. The scoped MainWindow block can become a plain return of application.exec(). The ModFolderPrefetch sources and build entries, and applicationDirPathBeforeStart if nothing else uses it, still need a look so that nothing is left dangling.

On tests, listingsMadeAheadServeOnlyTheirOwnFolder and its data go away along with the include. The behaviour worth pinning is in the location tests. firstStartElsewhereTakesDialogPaths gets a row where the game, with one mod per group, is created only while the dialog is open, and the resulting tables must hold those names. The cancel test gains an "only the configuration missing" case, since a mod folder at the default place must not skip the dialog.